The updater has no version window of its own. The version screen it would share with the settings tool shows the settings tool's titles and always queries the adapter for its program version and maker. The updater needs a version window with its own title and product line that asks the adapter nothing, so what it shows matches the updater.

Today this header defines CommDialogTexts locally, next to kUpdaterCommDialog. frmVersion_disp takes only the core and the opener. It always builds lblVersion_ and lblMaker_ and fills them through Query_Version. Set_Caption takes only an area title, and that path probably falls back to the settings tool's titles.

To let the updater reuse the version form, the per-program texts need a shared home that both the UI and the updater can include. I'm moving CommDialogTexts into core/forms/window_texts.h and defining a VersionWindowTexts there. It holds the product titles, the name-and-version line, and a flag for whether to read the adapter. The updater's value is kUpdaterTitles, "ＴＥＬＶＯＸＡＲ－５ カルノバージョンアップ Ver3.10", and false.

frmVersion_disp takes these texts and defaults to kSettingsToolVersionWindow, so existing callers stay unchanged. When readsAdapter_ is false, the labels can stay null, so they need nullptr initialisers. Set_Caption gains an overload that takes titles, and FrameConfig gets a titles field.

A test should check that the settings-tool default still queries the adapter, and that the updater texts give the updater caption without any serial traffic.